The visual object API toggles visibility and enabled state with a single boolean argument, as in Show(false) and Enable(false). That reads poorly at call sites and makes it easy to get the sense backwards. Hiding and disabling should be explicit operations of their own, and every caller and test should be updated to use them.

Today UI_VisualObject::Show(bool) sets visible_ and calls ShowWindow with SW_SHOW or SW_HIDE depending on the flag. Enable(bool) does the same for enabled_ through EnableWindow. UI_ButtonGroup overrides Show(bool) to pass the flag to each child before calling the collection's version. I am splitting each call into a no-argument pair: Show/Hide and Enable/Disable. The group override has to become two overrides, so that hiding a group still hides its buttons. Any override that keeps the old signature would stop matching, so other subclasses probably need a look too.

Where the flag comes from data, as in WizardPage::ShowAll, SetupWizard::EnableControl, or a table of test steps, I choose the call with a ternary rather than keep a boolean overload. This test's step loop now asserts on whichever call the step picks. The late group, hidden before its window is made, now uses Hide(). The test should still show that it comes up hidden, buttons and all, so the stored visible_ flag still has to drive creation.